A second (utility) connection opened for a library sometimes logs in differently from the main connection, or fails to log in. It rebuilds its login from the library options' connection string or the data source, which lacks the user and password the main connect added. It should log in with exactly what made the main connection. Separately, a connect that fails after connecting leaves its dbconstr behind, yet DRAVELLO never disconnects a failed library. Nothing should be left behind.

Today connect_utility builds the utility login itself. It uses rec->connect_string when NOPROMPT or a connection string was given, else a data-source-only string from build_dsn_connect_string, else SQLConnect with uid, pwd and dsn. The options' own string lacks the UID and PWD the main connect folded into it, so the second login can differ from or fail where the main one succeeded. I'd rather not rebuild anything. open_utility_connection takes a login: the text that made the main connection, or null when SQLConnect made it, in which case the SQLConnect path with the same user, password and data source stays. When the driver completed the string, make_connection keeps the completed text only if it isn't cut (no 01004, length in bounds) and still holds a PWD whenever the input had one. Otherwise it keeps the input. The answer buffer in connect_utility is cleared after the call, since nothing the connect shows may hold a password.

The header's failure contract also changes. It used to say an allocation failure after the connection left the dbconstr attached for the disconnect to free. DRAVELLO doesn't disconnect a library whose connect failed, so that leaked. The failures after connecting go through fail_f3, which probably tears down the connection and dbconstr: store_autocommit_yes in turn_on and autocommit_step, build_func_map, and store_dravello_word for Excel. Tests should pin the utility login against a connect whose UID and PWD came from outside the options' string. They should also pin an injected autocommit or map failure leaving no connection or dbconstr.